The assignment options store the scoring method and the exclusion criterion as bare integer codes, and not every part of the program agrees on which codes are valid. The run's check tests a numeric range, while reading the method or criterion simply casts whatever number is stored. A code that names no method or criterion should read as "not chosen" everywhere. A run should then refuse it with "Choose a method for the assignment!", and the window should restore its default when it opens. This should match how the simulation generator is already handled.

Today assignOptionsProblem tests opt.AssMethod against the range 1 to 3 by hand. method() and criterion() just cast the stored int to the enum, so a stray code such as 4 becomes an enum value with no name. Code that compares against AssignMethod::Unset would treat it as chosen. Elsewhere the codes are written raw: after scoring, AssignmentRun::run sets in.opt.LodCriterion = 1 for genetic distance, and completeAssignment copies the int straight into the model's options.

Generator codes already go through a lookup, generator() searching kSimGenerators, so I want method and criterion to work the same way. I will add tables of the valid values, kAssignMethods and kExclusionCriteria, and have the accessors return Unset for any code they do not name, presumably through a shared helper. With that in place, the options check can ask method() == AssignMethod::Unset instead of repeating the range, so there is one definition of valid. In this file the writes go through setCriterion: Lod1 after a genetic-distance run, and the run's criterion() copied back into the model. The window's method and criterion buttons should set the enums through setMethod and setCriterion rather than integers.

The test should set AssMethod to -1, 0 and 4. Each should read as Unset and be refused with "Choose a method for the assignment!". LodCriterion set to -1, 0 and 3 should read as Unset. Reopening the window should then check Option1 and Option8 and store Bayesian and Lod1. The criterion default on open probably still needs a look in Form_Load.